Every place in the chat view that opens an optional route (the profile popup from an author name, the emoji sheet for the composer and for a reaction's "More...") guards it by hand with its own "if set, call" check. The same guarding is copied across screens, and some dialogs even bypass the routes and call the real screen directly, which a test cannot intercept. I want one uniform way to reach optional routes, where an unset route behaves like a dismissal.

Today ChatView reads `_context.routes.showProfilePopup` into a local and calls it only when it is non-empty. For `pickEmoji`, in both `_pickEmoji` and `_showReactionPicker`, it `co_return`s early when the route is empty, and otherwise awaits the task. The header now offers `callIfSet`. For an empty `std::function` it returns what a dismissal gives. For a `QCoro::Task<std::optional<QString>>` that is a finished task holding no value. So I can replace each hand guard with a single call. The emoji paths then flow naturally. An empty route yields `std::nullopt`, and the existing `if (!self || !emoji) co_return;` already handles that, so behaviour stays the same. I prefer this to keeping the per-site `if`. The header now states that non-builder targets go through `callIfSet`, and CustomStatusDialog and MemberListSidebar move to the same helper.

One subtlety: with an empty route the coroutine still co_awaits a task, though the task is already done. `self` is still checked afterwards. The `_channel.id`/`rowOf` guard in the reaction picker keeps running before the call. Tests should pin that, with `pickEmoji` left unset, choosing "More..." or the composer emoji button does nothing and does not crash. With the route set, the chosen emoji is inserted or toggled. Clicking an author with `showProfilePopup` empty opens nothing, and with it set, it records the user id.